When a node follows the longest chain, it currently accepts a replacement chain whenever no own payment is missing from it. This happens even if the balance drops by more than the own rewards of the replaced blocks. One example is a new block that adds an own payment out of the wallet. Such chains should be treated as reducing the balance instead of being silently adopted.

In `LancuchWezla::rozstrzygnij`, `tylkoNagrody` is set only from `brak.brakujacePrzelewy.empty()`. That check looks backwards. It asks whether anything of ours that the old chain had is absent from the new one. It never asks whether the new chain adds something that costs us. So a chain that keeps our history but appends a block where our address pays someone passes as "only rewards lost", even though the balance falls. I bound the loss instead. `stare - noweSaldo` must not exceed `brak.nagrody`, the own reward total the helper already reports for the replaced blocks. A pure reward loss still qualifies, and anything beyond it falls through to the `!tylkoNagrody` path. I prefer this to scanning the new blocks for outgoing payments because it covers any cause of the extra drop.

The file-based path in `przyjmijLancuch` has the same flaw and needs the same condition, since the tests expect both paths to give the same results. A test should extend w3 with a block in which A pays C, replacing nothing. With the longest-chain option on, it should expect `ZmniejszaSaldo` with the balance going from saldoW3 to saldoW3 minus the payment. The existing reward-only fork case should stay accepted.